The validation tests for what a guestbook page can hold repeat themselves. Each refused or accepted row carries a hand-written row name that restates the member it sets, so the name and the data can drift apart. When a row fails, its name does not reliably say which member, value or reason went wrong. I want the row names to come from the row's own data, so every name is unique and a failure points straight at the case. The table should also be trimmed to cases that matter, without losing any of the refused reasons or accepted edge values it covers today.

Today `withValue` starts from `GuestbookProject::startupDefaults()` and finds the member to set through a `QHash<QString, QString *>` keyed by names such as "title", "border" or "field columns". The special name "no fields" clears `Fields` instead. `refusedRow` and `acceptedRow` each take a `row` string first and pass it to `QTest::newRow`, so every call carries two names that mostly say the same thing: "text size" next to "text size", "link font" next to "link font". Where they differ, the hand-written name is prose, like "field name filtered slash", that nobody checks against the value.

The cause is simple. The helpers ask for a tag they could build themselves. For a refused row, the member plus the reason is already unique: the five "field name" refusals each have their own reason (script marker, too short, quote, slash, unheld Cyrillic), and the two "title" refusals differ by reason as well. For an accepted row, the member plus the quoted value is unique too; the three accepted "title" rows have different values. So I will drop the `row` parameter and have `refusedRow` tag as "member: reason" and `acceptedRow` tag as `member accepts "value"`. I need to check that `QTest::newRow` copies the tag it receives, since `qPrintable` hands it a pointer into a temporary. I believe it does, but it needs a look.

In `withValue` I will replace the hash with two lists in the same order: a `QList<QString *>` of member addresses and a `QStringList` of names, looked up through `names.indexOf(member)`. The member pointers then read as one compact block of what a row can set. A comment will note that the two lists must line up. The edge case is a name that is not in the list. Today `members.value()` returns a null pointer and the write through it crashes. With the lists, `indexOf` gives -1 and `at(-1)` fails an assertion in a debug build. So a mistyped member still stops the test, but only reliably in debug builds. "no fields" is handled before the lookup, so it never reaches the list.

The code-page tables lose two rows. "zhe, unknown name", which sets `PageCodePage=klingon`, goes, and so does the "iso-8859-2" row in the later table. That table still has an "unknown" row for "klingon" that falls back to windows-1252, and windows-1251 and utf-8 still cover named pages other than the default. I judge those enough. The "no fields" row keeps its explicit name because it does not go through the helpers.

Other test files are being tidied in the same pass: a recording host folded into the run fixture, a metatype declaration dropped, and a data-driven preview test turned into one sequential test. None of that changes what this file expects. Still, I should build the whole test target to confirm nothing here depended on those pieces.

What the tests should still pin down does not change. Every refused row must produce exactly "shownAs cannot be used in a page: reason", with the shown form cut or with control characters replaced by "?" as today. Every accepted row must yield an empty problem. The code-page argument must still default to windows-1252 when a row leaves it out. After the change I should run the suite and check that the listed tags read sensibly and that no two rows share a tag.